The XC166 fuzz rig's link-fault operation carries its own copy of the logic for injecting link faults: a control call failing some calls ahead, or a reply of the wrong length. Other rigs probably need the same faults. The logic should live in one shared place so every rig behaves alike and only names its own command range.

Today LinkFault reads a flag from the input. If the flag is set, it picks a failure 1 to 200 calls ahead and calls rig.port.FailAhead. If not, it picks a command 32 plus Below(14) and a length delta from -4 to +4, logs both, and calls rig.probe.AdjustNextReply. None of this is specific to the XC166 except the command range. If other rigs carry the same body, they can drift apart in what they log or how they draw from the input. So I am replacing the body with a call to hostfuzz::LinkFaultOperation(rig, in, 32, 14), passing the first command and the count. A shared helper that takes a base and a span fits better than a per-rig callback, because only those two numbers vary.

The helper has to be a template, or take an interface, that gives it port, probe and watch. It must draw from Input in the same order, Flag then Below(200), or Below(14) then Below(9), so that saved corpora replay the same way. The comment now states the range, 32 to 45. Other rigs with similar copies probably need the same switch, which still needs a look. A test should check that a fixed input gives the same FailAhead or AdjustNextReply call and the same detail text as before.